When the scripted miner sees the game through a late view, a short walk goes wrong. The view still shows the body standing when it has already reached its goal. The miner keeps holding the key until the view catches up, and it overshoots, sometimes walking over the next edge. A player knows how fast they walk and lets go by that pace. The miner should stop near its goal for short walks at reaction delays of a quarter to three quarters of a second.

Right now `moveTo` handles an offset over 30 pixels by pressing the direction and running until the miner is leaving the level or `judgedX()` is within 20 pixels of the target. `walkToward` likewise holds its button until the goal, as judged through the view, says otherwise. With a slow sight, `judgedX()` lags the real body. On a walk shorter than the distance covered during the delay, the key is held until the view catches up, and by then the body has gone well past. The fix is to let the miner count its own pace. I'll add a `walkSteps(distance)` helper that turns pixels into steps using the player definition's `walkSpeed`, rounded up. If the pace is zero or negative it returns int32 max, so it never cuts a walk short. `moveTo` adds "steps since press ≥ paced" as a third stop condition. `walkToward` records when each press happens and releases once the pace runs out. It then waits up to 2 seconds for `keysShown()` or `done()` before looking again, so it doesn't act on a stale view. I keep the view-based conditions rather than replacing them, because a fast view should still stop the walk early.

The test puts the miner under `MinerSight` at 0.25, 0.5 and 0.75 s. It asserts there is enough room before the wall, then walks 1.5 tiles. While doing so it tracks the furthest real x reached each step. It checks that this maximum never passes the goal by more than 12 pixels and that the miner ends within 12 of the goal. Each round then walks back and restores the normal sight.